Two spots in ContactsModel's data and setData methods do not follow the project's line-wrapping style. One statement runs past the line-length limit and another is wrapped when it would fit on one line. They should match the formatter's output, with no change in behaviour.

In ContactsModel::data, the display-role branch chains two replace calls on the cell text on one long line. The first turns "\r\n" into a space and the second turns '\n' into a space. That line is longer than the project's column limit. In setData, the call to book_.SetContactChecked is split across two lines even though it fits on one. Both look like leftovers from hand edits that were never run through the formatter, so a format check or the next person's editor will flag them and add noise to unrelated work.

I'll break the replace chain before the second .replace, with a continuation indent, and join the SetContactChecked call into a single line. Nothing else changes. The order of the replacements matters, because "\r\n" has to collapse to one space before lone '\n' characters are handled, and it stays the same. The checked-state comparison and the marksChanged signal also stay the same. No tests need updating, since behaviour is identical. Running the formatter over the file, or the format check if there is one, should show no remaining differences.